When a volume sees a large burst of changes before anyone reads its change journal, for example during the first read of the volume, the journal overflows. The monitor then loses its place and the whole index has to be read again. Today the journal takes whatever size its creator asks for (8 MiB of version-2 records), whatever the volume. The journal should be able to hold a burst of changes as large as the volume itself, even when asked for a much smaller size, so that a late reader still receives every change.

The journal emulation takes the requested maximum size at face value and stores full version-2 records. A caller that asks for 8 MiB gets 8 MiB, whether the volume holds a few hundred files or hundreds of thousands. While nobody drains the journal, a volume with many entries can produce more records than fit. The ring wraps, a reader starting at an older USN finds its position gone, and the index falls back to a full re-read. That re-read is the expensive path the journal exists to avoid.

The fix I intend has two parts, and I am not yet certain of the details. The journal should be sized from the volume, probably from its inode count or something close to it, rather than from the caller's request. The stored records should also be kept compact, so each change costs less of the ring than a full version-2 record. Simply raising the default size would still fail on a big enough volume and would waste memory on small ones. Honouring the request and retrying on wrap is exactly the behaviour that forces re-reads. I want the size request treated as a floor or a hint, never as a cap. The rest of the emulation, including how creation and queries report sizes, still needs a look so the reported numbers stay consistent.

For the test I will build a 64 MiB ext4 image with room for 40000 inodes and create 20000 empty files before the journal exists. Next I create the journal with a deliberately tiny request, 64 KiB maximum and 16 KiB allocation delta, and query it for its `NextUsn`. Then I rename every file, and only after the renames read from that saved USN, as a monitor that starts late would. The test reads in 64 KiB chunks with all reasons and `ReturnOnlyOnClose` set to 1. After each read it takes the next start USN from the first 8 bytes of the buffer. When a read returns nothing beyond those 8 bytes, it sleeps briefly. Every read must succeed, and the failure message includes the error and how many records had been seen so far. The loop stops at 20000 records or after 20 seconds.

Some edge cases need care. The monitor applies events asynchronously, so the read loop has to tolerate empty reads rather than assume everything is already there. On kernels that refuse fanotify on the whole filesystem, journal creation fails and the test should skip, not fail. The file names are built with `snprintf` into fixed buffers and use plain `open`, `close` and `rename`, so the burst is fast and does not depend on Qt file machinery.

What the test must pin down is exact: one record per rename, exactly 20000 and no fewer. No read may fail partway with a journal-wrapped error, despite the small requested size. A shortfall would mean records were dropped or the ring still follows the request rather than the volume.